The clips, the selected clip, the selected reframe point and the undo and redo stacks all live as loose members on PellorinHome. Any handler can write any of them directly, and undo steps are recorded through separate helper calls. That makes it easy to change a clip or the selection without recording history or refreshing the screen, or to record at the wrong moment. These four pieces of state should be owned by one object that is written through a single path. The test probes still need to read and reset this state as they do today.

Right now PellorinHome holds m_clips, m_selectedClipIndex, m_selectedReframePointId and m_timelineHistory side by side. Undo is handled by free-standing members: timelineHistorySnapshot, pushTimelineHistory, recordTimelineHistory and recordTimelineHistoryFrom. beginCropDrag, for example, assigns m_selectedClipIndex and m_selectedReframePointId directly, and updateClip's comment says it records no undo step. Because each caller decides alone whether to record and what to refresh, the rules are only conventions.

I am moving all four into a ClipList member, m_clipList, which offers edit(), replace(), select() and snapshot() and exposes history(). PellorinHome keeps const references named m_clips, m_selectedClipIndex and m_selectedReframePointId that bind to the list's accessors. Reads across the home code keep compiling, and any leftover direct write becomes a compile error that I then route through the list. A new answerClipListChange refreshes whatever a change names. Keeping writable members and wrapping only history would leave the same gap open. One thing to watch is member order: m_clipList is declared well before the reference members, so it is constructed first, but I should still confirm that. beginCropDrag now works out the selected point locally and then calls select once with ClipRefresh::none. The point added by a motion-crop drag goes through edit with a selection carrying the new id.

The test probe relied on the old members and helpers. The accessors in this file now reach into m_clipList's own fields, which probably means the probe is a friend of ClipList as well. The probe's record() becomes edit({.record = true}), snapshot comes from the list, and history() returns the list's history. Tests should pin down three things: an explicit record adds exactly one undo step, snapshots reflect the current clips and selection, and a crop drag selects the clip and point it touched.